When a level resumes reading its directory after returning from a subdirectory, the reader often reads the listing again. It does this even when the subdirectory it just came back from is still at the position where it began. Re-reading from the start means the entries before the place get examined a second time, which is slow on large directories. In the readdir build, a stream that was only just reopened is also rewound for no reason. Resuming should cost as little as the directory's state allows, while still never missing or repeating an entry.

Today `find_place`, once the position-trusting paths are exhausted, falls back to `find_by_name`. That tries the passed subdirectory at its hint and then from the start. If the passed one is gone, or there never was one, it seeks back to 0. In the readdir build, `find_place` always ends in `find_by_name` too, after a dummy `positions(dev)` call. For a reopened stream, that means a pointless `rewinddir`. Entries that stay keep their relative order. So if the returned subdirectory is still found at `start_`, the position where it began, nothing that stayed moved past it. Going on right after it is then correct, and it costs one read instead of a scan.

I'll add `after_returned`. It gives up when `returned_` is 0 or `go_to_returned()` fails (that is, `start_` is `kNoHint` or the seek fails). Otherwise it looks for `returned_` with `find(..., here=true)`, which probably checks only the entry at that position. On a match it calls `mark_passed(returned_)`. On any failure, `find_place` still goes to `find_by_name(room, false)`. That fallback matters because a subdirectory that moved away and back begins somewhere else. Ramfs lists it first, tmpfs and NFS give it a new position, and rebuilt overlay or libfuse listings place it wherever it now sits. In all those cases the passed one has to decide. `find_by_name` gains a `fresh` flag. With nothing passed, it returns true without seeking when the stream is fresh, and seeks to the start otherwise. The readdir path passes true, because only a level that let go is away there and its stream was just opened. With that, the readdir build no longer needs its `positions` and `seek_after_last` stubs, and `Positions` can move under `TREESTAMP_GETDENTS`. The header comment should also mention the cheaper check.

Tests should cover these cases:
- An unchanged directory resumes after the returned entry without re-reading earlier entries.
- A returned subdirectory that is removed and recreated falls back to the passed-name search.
- Entries added or removed before the place are neither lost nor duplicated.
- A fresh stream with nothing passed performs no seek, while a non-fresh one rewinds.